The message log numbers every line it is given ("#0001 …"). Scan output also needs lines that are not entries of their own, such as indented details under a file and the closing summary, and today those get numbers too, which throws off the count and clutters the log. Callers need a way to append an unnumbered line. Numbered lines around it should keep a gapless sequence, and the unnumbered line should behave like a numbered one for room, overflow, change tracking and locking.

Today LogBuffer_AppendLine takes the lock, checks room, increments lineCount and writes the TextLineNumber prefix with snprintf. It copies the line and then decides whether to add "\r\n" by reading log->text at used-1 and used-2. Those two reads only work because the prefix means at least a few characters of this line were always just written. Once a line can go in without a prefix, an empty line would make those reads land on the previous line's "\r\n" and wrongly skip its own end. So the check has to look only at what this append wrote, counted from `at` by `written`, and treat missing characters as NUL.

I'll move the body into a static appendLine with a numbered flag. The public LogBuffer_AppendLine and a new unnumbered entry point become one-line wrappers around it. A public flag argument would change every existing caller, and copying the function would mean keeping the null check, the -2 for a missing block, the room test, the one-time overflow message, markWriteAtUsed and the changed mark in step in two places. lineCount rises only when numbered, so the next numbered line gets the number it would have had. The header comments for the struct field and the log description need to say this.

Tests should interleave the two kinds and check the exact text after each append. They should cover an unnumbered line before any numbered one, an empty line right after another line's end, a line that already ends in "\r\n", and lineCount counting only the numbered lines. They should also cover the overflow message appearing once and being replaced by the next line that fits, the kept length seen by UseChanges, and the -1 and -2 returns.